At the lowest bit rates, such as 32 kbps mono at 22050 Hz, 8 kbps at 8000 Hz, or 32 kbps stereo at 44.1 kHz, LAME writes no info frame because its tag does not fit in one frame. Our MP3 files at those settings therefore carry no encoder delay or padding, and decoders play back extra samples at the start and end. Files written at these rates should still decode to exactly the length of the source, just as they do at higher rates. This must hold with one encoding thread and with several.

Today the encoder filter writes bytes through Push at a running m_offset. When the stream ends, it asks lame_get_lametag_frame for the finished tag and writes it over offset 0. This relies on LAME having reserved a frame at the start, which is either a header followed by zeros or an already finished info frame. At the lowest bit rates LAME reserves no such frame. The stream starts directly with an audio frame, lame_get_lametag_frame yields nothing usable, and the file ends up with no delay or padding information. Worse, if a tag did come back, writing it at 0 would overwrite real audio.

The cause is a limit in LAME itself: its tag does not fit in a frame at these rates. So we have to make room for an info frame ourselves. Decoders skip the info frame whatever its bit rate, so we can use the stream's first audio header re-rated to the lowest bit rate that leaves room for the tag. The parallel encoder has the same gap. That makes it natural to put the frame building in one shared helper, MakeInfoFrameForLame, which fills the fields the way LAME does for constant bit rate. The count fields are left for the existing RewriteInfoFrame to fill in. The check that ParseEncodedRun already does for LAME's placeholder also moves into a reusable LameInfoFrameBytes, so both encoders detect the missing frame the same way.

In Push, on the very first write (m_offset == 0, at least 4 bytes), I check whether the data starts with LAME's placeholder. If it does not, I build our frame into m_ownInfo. Then I write a placeholder at offset 0: its first four bytes are our header and the rest is zeros. I move m_offset past it before writing the audio. From then on every audio chunk also feeds m_musicCrc through UpdateLameCrc, because the finished frame needs the music CRC of everything after it. If MakeInfoFrameForLame returns empty, the frame at the start was no valid header. In that case I write nothing and behave as before, rather than inventing a frame.

At the end of the stream, if m_ownInfo is set, I copy it and let RewriteInfoFrame fill in the fields. The frame count comes from lame_get_frameNum. The music length is m_offset minus the size of our frame. The CRC is the one we accumulated, and the padding comes from lame_get_encoder_padding. Otherwise I keep the lame_get_lametag_frame path, now using a vector sized to the result, with an oversized result treated as empty. Either way I write the frame at offset 0 only if it is non-empty. I considered always building our own frame instead of using LAME's, but LAME's tag is authoritative wherever it exists, so ours is only a fallback. m_ownInfo and m_musicCrc must be reset when the format is set, or a second run would inherit the previous state.

Edge cases are a first Push shorter than a frame, where LameInfoFrameBytes returns 0 when the frame would run past the data. Note that Push is then about to treat it as missing, so it matters that LAME hands over whole frames at the start. I should check this still holds when the flush comes in small pieces. I also need to confirm that lame_get_frameNum counts only audio frames at these rates. A related question is whether RewriteInfoFrame expects the frame count to include the info frame.

The test should cover several low-rate cases: 22050 Hz mono at 32 kbps, 8000 Hz mono at 8 kbps, 44100 Hz stereo at 32 kbps, and 48000 Hz mono at 32 kbps. Each should run with one thread and with three. A source length that is not a multiple of the frame size (sample rate times 25 plus 7) makes the padding matter. The test then checks that the decoded frame count equals the source exactly.